When a search run finds new hits and its mail output is on, the new-hits report is mailed before those hits are merged into the search's history. A slow or unreachable mail server therefore holds up the history, and neither stopping the search nor quitting the program can cut the mail exchange short; a quit can hang on the network. The history should be updated first, whatever the mail does. A stop or quit while the report is going out should end that exchange at once, and once a quit has begun, no report should go out.

Today EndRun calls SendNewHitsReport and only then MergeHistory. That function checks the mail settings, reads the run file (the ".tmp" path of the HistoryRef) when the report should list hits, builds the message, and hands it to the core services' SendOutgoingMessage, which blocks until the exchange finishes. Because the send happens inside the function that reads the hits, the merge waits on the network. StopSearch and Shutdown have no way to reach that exchange: they only change the state and call AbortRun, and Shutdown also kills the timer.

I can't just move the whole call after the merge, because the merge empties the run file the report reads. So I split it. BuildNewHitsReport returns an optional COutgoingMessage, nullopt when mail output is off or there are no addresses, and leaves the sending to the caller. EndRun builds it before merging and sends it after. I keep the send synchronous but make it abortable, rather than moving it onto its own thread, so the run's lifetime and its "run active" bookkeeping stay as they are. A new private SendReport does the send. It puts a CExchangeAbort on the stack, records it in m_reportAbort under the run lock, and sets its pointer on the message. It clears the pointer under the lock once SendOutgoingMessage returns. StopSearch and Shutdown call Abort on it while holding that lock, so the pointer never outlives the object. The null-services check moves into SendReport. If m_shutdown is already set, SendReport logs "New hits not mailed: the program was quitting" and sends nothing.

Edge cases: a stop that came before the report doesn't suppress it, since the hits are real and worth mailing. Only an exchange already under way is ended, and a second stop aborts it again harmlessly. When an abort ends the exchange, I expect the mail sender to report the failure through its own error event, so SendReport adds no error of its own. COutgoingMessage needs the abort pointer field, and the header only needs a forward declaration. The built-in client still needs a look to confirm it honours that pointer by closing its socket.

For tests, the recording services get a sendThrough hook so a test can stand in for the sender and block inside it. The tests should check three things: that the history is merged before the mail is handed over, that a stop or a quit during that blocked send ends it, and that a quit begun earlier means no mail is handed over and the quitting entry is logged.